On the very first start, when there are no employees yet, the startup splash/about window stays on screen while the first-start dialog asks for the administrator and then the own company's details. The splash can cover or clutter those dialogs. It should get out of the way while they are shown.

Right now `spust` creates the about window as a splash, calls `repaint` and `processEvents`, and then calls `vytvorSdileneFormulare()`. It only turns the splash off and closes it after that call returns. Inside, when `MaZamestnance(*dm_)` is false, the code runs `TFormulPrvniStart` modally and then the own-company step, all while the splash is still visible. The splash has to be hidden before the first modal dialog opens, and only on this path. A normal start with employees already present should keep the splash until the shared forms are ready.

I'll pass the splash into `vytvorSdileneFormulare` as a `QWidget*` and hide it just before `TFormulPrvniStart` is built. The pointer can be null, so I check it first. Hiding is enough: `spust` still calls `nastavSplash(false)` and `close()` afterwards, and those should be harmless on a hidden widget, though that is worth a check. I could have closed the splash in `spust` before the call, but that would lose it on every normal start. The header needs a forward declaration of `QWidget` and the new signature. A test should show that the splash is hidden when the first-start dialog appears, and that on a normal start it is not hidden before the call returns.